Views, canvases and add-ons currently reach the main window through the application's global accessor. They pull the status bar, the canvas popup menu and new-document creation straight off the concrete frame class. This ties UI and add-on code to the app object. It also makes status display and full-screen handling impossible to exercise without a whole running application. I want the main window to be reachable through a narrow interface that is handed to whoever needs it. The frame's popup menu should be owned safely. Full-screen switching should belong to the main window, and the Help menu should be shareable by every window.

Today tmFrame is a bare wxDocMDIParentFrame. It keeps m_PopupMenu as a raw pointer that it news in the constructor and deletes in the destructor. It registers add-ons into m_AddOnHandler inside its own constructor. Code such as ShowDocumentStatus calls GetMainFrame() and then GetStatusBar(), which drags tmApp.h and tmFrame.h into DocumentStatus and tmCanvas. CreateHelpMenu lives in an anonymous namespace in the app file, so document windows cannot share it cleanly. The oddly named CreateToolBar2 adds to the muddle.

I will have tmFrame implement two small interfaces, tmMainWindow and tmAddOnHost. tmMainWindow exposes CanvasPopupMenu, DocumentStatusBar, CreateNewDocument, EnterFullScreen and LeaveFullScreen. Callers then depend only on what they use, and ShowDocumentStatus can take the window as a parameter instead of reaching for a global. I prefer this over keeping GetMainFrame everywhere, because the global makes status and canvas code untestable and couples them to the app. The popup menu becomes a unique_ptr, which removes the manual delete. Full screen goes into a tmFullScreenMode member built from the frame and the AUI manager. The frame registers itself as add-on host in its constructor. In the destructor it clears that registration only if it is still the current host, so a later frame is not unhooked by accident.

Add-on registration moves out to OnInit, right after the frame is built. The templates become tmDocTemplate, which receives the frame so that views get the main window directly. That means the frame must exist before the templates, so the order in OnInit changes. CreateHelpMenu gets declared in the header and defined beside tmFrame. Tests should check that ShowDocumentStatus with a null window, or with a window whose status bar is missing or too short, does nothing. They should also check that after the frame is destroyed, GetAddOnHost no longer returns it.